Tests can only switch the change watch off entirely, so the caches are never used. There is no way to have a handle trust its caches the way a check of file stamps would, when change times stay within one clock tick. Without that, no test can show that it catches the stale reads such a check would miss.

Today `refuse_for_tests` stores a single atomic bool, `refused_for_tests`. `start` checks it alongside `fork_counted` and `watchable`. When it is set, no inotify watch is made, `on()` is false and `others_changed` answers `BOTH_FILES`. That covers the case of a file system outside (W2), but not a watch that exists yet is deaf to other writers. I need a third, deliberately unsound behaviour: the watch is set up normally, but it never reports another writer.

The states are mutually exclusive, so I am replacing the bool with a three-valued test-mode enum held in one atomic. A second flag could contradict the first. The comment on `refuse_for_tests` already says "from now on", so each handle keeps a `blind_` member, latched when `start` runs. In `others_changed`, a blind handle still calls `read_events` so the inotify queue keeps draining, but it returns `NO_FILE`. The earlier return for a missing watch stays, and so does the stream-replacement check that follows it. Existing callers of `refuse_for_tests` probably need moving to the new setter.

A test should write from another handle within one tick and show the check catches the stale read in blind mode. The same test should pass in normal mode.